Saving a file can briefly expose its content, or strip what the old file carried. The new file beside the old one is readable beyond the old file's mode until it is renamed. A file with several names, an access ACL, user attributes, or an owner or group we cannot give ends up cut loose from them. In-place rewrites take no lock, and the copies folder may sit behind a link. A file size limit kills the program through SIGXFSZ. Saves should fail cleanly, with messages that say when no copy can be kept or another save holds the file.

Today the save writes the content into a new file beside the old one. Once the write finishes, that file takes the old file's name, mode and group, and its owner where allowed. The in-place path runs only when the folder refuses the new file or its rename. It keeps the former bytes in a copy under a copies folder, which is made with mode 0700 if missing. A rewrite whose copy fails reports NotWritten. RewriteFile is public, and the tests ignore SIGXFSZ themselves with std::signal.

Three things go wrong. While the new file is being written it carries whatever mode its creation gives it, so its content can be read more widely than the old file allows. Once it is complete, renaming it over the old file breaks hard links and drops an access ACL or user attributes, and a file whose owner or group we cannot give silently changes hands. The in-place path has problems of its own: it takes no lock, so two saves can interleave, and the copies folder may be reached through a link, so the former content can land somewhere the user did not choose.

So the new file starts at mode 0600. Only once it is whole does it take the old mode, owner and group, and a file that did not exist gets the mode the umask gives. Any file that a new one would not fully replace goes down the in-place path, as a refusing folder already does. That path takes an exclusive lock and keeps the copy in a folder of the user's own that is never reached through a link. I considered copying ACLs and attributes onto the new file instead, but hard links cannot be carried over that way, and rewriting in place covers every one of these cases.

Two outcomes need names of their own. NoCopy means no copy could be kept; SaveReport.copy then holds the folder and SaveReport.why holds the reason, such as a link on its path. Locked means another save held the lock all the while. In both cases the file is left as it was. Links to the saved file are followed as the kernel follows them in sticky folders. RewriteFile leaves the header, so any remaining callers need a look. IgnoreFileSizeSignal makes a write past ulimit -f fail with EFBIG, like a full disk. The program's main calls it, and the test's ExportWithSizeLimit switches to sigaction so it can restore the former handler.

Tests should pin the exact log text for both cases. One case puts a link where the copies folder belongs; the other holds flock from another descriptor. In each, the file must keep its former content. The new onStep seam reports "examined", "written" and "copied", which lets a test check that the file beside is 0600 at "written" and that the lock is held at "copied". Further cases should cover hard-linked files keeping their links and a missing file getting the umask mode.